A frame's charge against the memory budget is only its pixel size and the encoded bytes. The memory the decoder needs while it works is never counted, so a frame can pass the budget check and still use far more memory than it was charged. The host also reads each image header with its own reader, separately from the decoder, and a failed read only says "Image cannot be decoded", with no reason. Frames should be charged what the decoder's own header reading says they will cost. Decoding should follow that same reading, and refusals should say why.

Today `open_source` reads the file, calls `inspect_image` and keeps only a width and height in `FrameSource::size`. `take_memory` works out the charge as `frame_cost(width, height, source.bytes.size())`. `render_one` works out the same expression a second time to size its `GiveBack`, and `decode_source` passes the bare size to `decode_image`. Inside that host code, `inspect_image` and `decode_image` each call `impl::read_image_header`. The decoder then reads the header again in its own way. So the budget knows nothing about decoder working memory, and the host's idea of the image can drift from what the codec actually decodes.

The codec layer now has an `inspect` that returns an `ImageInfo`. It gives width, height, channels, bits, whether a JPEG is arithmetic-coded, and a `working_bytes` estimate. `inspect_image` is being changed to return that whole value, and `decode_image` to take it. I want the render path to carry the info end to end instead of shrinking it back to a size. The frame's charge can then include `working_bytes`, and the decode can be held to what inspection declared. I could keep a slimmed size struct and add one field to it, but then `decode_image` could not check its decode against the full inspection result.

The real hazard here is that the charge is computed in two places. `take_memory` takes the cost from the budget, and `render_one` gives back that cost minus `tile_share`. If only one of them learned about `working_bytes`, the budget would leak or go negative on every frame. So I'll give `FrameSource` one method that returns the whole cost, plus width and height accessors, and have both places call it. That way they cannot diverge. The four-argument `frame_cost` lives elsewhere and its definition still needs a look, to confirm it adds `working_bytes` the way I expect.

The built-in test frame has no bytes and no decoder. It gets an `ImageInfo` holding just the test frame's width and height, and the other fields stay at their defaults. I expect `working_bytes` to default to zero, which would leave its cost as before, but I should confirm that in the struct. The over-budget message in `take_memory` still names width and height, now taken from the accessors. `decode_source` only forwards the info. Wording the new refusal texts, "Image cannot be decoded: " with a reason, and the decode mismatch case, belongs to `inspect_image` and `decode_image`, not here.

Other places have to follow: any other caller of `inspect_image` or `decode_image`, anything else that constructs `FrameSource` or reads `.size` on it, and the plausibility checks. Those checks now take the info, which gives them channels and bits directly instead of picking bytes out of the PNG header. The `ImageInfo` header also has to be included wherever `FrameSource` is defined, probably through the host header that declares `inspect_image`.

Tests should pin down four things. First, a frame whose pixel and byte cost fits the budget but whose decoder working memory pushes it over is refused with the over-budget message. Second, after a normal render the budget returns exactly to its starting total, which shows that take and give-back agree. Third, the built-in frame still renders under the budget it did before. Fourth, an unreadable file gets a 400 whose message carries the decoder's reason after "Image cannot be decoded: ".